The verse index build still reads each corpus package's search-count rank files and gives every poem a popularity "fame" tier, kept in the poem records, exposed through a per-poem accessor and counted in the build statistics. We want that popularity ranking taken out of the index entirely. The build should rely only on the poems, their credits and their tone marks. Rank files present in a package should simply be ignored, and a broken rank file should no longer fail the build. Nothing about verse lookup, runs or the other statistics should change.

Today the fame data runs through several layers. The corpus JSON reader recognises the "baidu" and "so360" keys and parses them through a saturating whole-number reader, Count. That reader turns numbers with a fraction or an exponent into 0. In the corpus text reader, ReadFame loads an optional rank file when the package has one. It groups the records by author and title into a deque per credit and turns each record into a tier with FameTier from fame.h. ReadPoemTexts then hands those tiers out to poems in file order. BuildVerseIndex adds up famedPoems, and VerseIndex::Fame reads the tier back from the poem record, capped at format::kFameMost.

Taking the feature out means removing it at every one of those points. Leaving some of it in place would not be clean. If I only dropped the accessor, the build would still parse rank files, and it would still fail on a malformed one, for a value nothing reads. If I only stopped reading rank files, Fame would always return 0. That dead API would suggest the data still means something. So the reader loses the count fields and Count, corpus_text loses ReadFame, CreditKey and the FameByCredit map along with its deque include, and PoemText loses fame. IndexStats loses famedPoems, and VerseIndex loses Fame and its declaration.

Some pieces still need a look before I finish. One is whether CorpusRecord still declares baidu and so360 and whether CorpusFile still carries a rank path. The other is whether format::PoemRecord keeps a fame field and whether kFameMost still has users. Removing a field from the on-disk record would change the index format, so I will check how that format is versioned before touching it. If fame.h has no remaining includes, it and its build entry can go too. Any tool that prints famedPoems will also need checking.

Once the reader no longer special-cases "baidu" and "so360", those keys fall through to the generic Skip path like any other unknown field. Their values are still checked as JSON there. A rank file that is not opened at all cannot fail the build. The old behaviour of naming a malformed poet.tang.rank.0.json in the error goes away, and that is intended.

In this test file I drop the fame.h include and three tests. One is the per-poem fame expectations on the fixture corpus. One is the FameTier table, including its overflow row. The third checks that rank files are optional but must be readable. The ParseCorpusJson test for reading search counts as whole numbers goes from the parser tests as well. ReportsToneMarksItCannotRead stays. Its closing lines, the loop's brace and the fs::remove_all(corpus) cleanup, must remain intact once the following test is gone.

What the remaining tests should still pin down is that the fixture corpus builds and opens, and that malformed JSON is still rejected. The tone-mark failures should still name their file. I could also add a check that a package with a garbled rank file now builds. That would record the new tolerance, though it is probably optional if rank paths are no longer discovered at all.